When a call through the Python bridge returns several mxArray results and converting any of them to NumPy throws, the remaining results leak. That covers a failed capsule allocation, a failed array construction, or raiseRefusal firing after outputs were already filled. A failure while wrapping a taken data buffer also leaks that buffer. Every result the entry point hands back should be released exactly once, whatever path leaves the call. Long-running hosts that hit errors repeatedly should not slowly accumulate memory.

Today callEntry keeps the outputs in a plain local array, plhs. After pyhost::call returns, it may call raiseRefusal if outcome.raised is set, which throws. Then it walks the slots and moves each non-null entry into toNumpy, nulling the slot first. Nothing destroys the entries on any exit. If raiseRefusal throws while some slots are filled, or toNumpy throws partway through, every array still in plhs is lost. In toNumpy itself, takeData detaches the buffer, and only then is the py::capsule built. If capsule construction throws, the buffer has no owner and leaks.

I want scope-based cleanup that matches the existing hand-off pattern. I'll wrap the array in a small local struct whose destructor calls mxDestroyArray on each slot. The loop already nulls a slot before converting it, so anything handed to toNumpy is never destroyed twice. This relies on mxDestroyArray accepting null, which I believe holds but should confirm for this implementation. A unique_ptr array with a custom deleter would also work, but the pyhost::call interface takes a raw mxArray** and the slots get zeroed in place, so a struct exposing a raw array named at keeps the call sites almost unchanged. In toNumpy I'll build the capsule inside a try block and free data on any exception before rethrowing. Once the capsule exists it owns the buffer, so a later failure in py::array is handled by the capsule.

Tests should make pyhost::call fill several slots and then raise, and check that every array gets destroyed. They should also force a conversion failure midway through the loop, and check that already-converted arrays are not freed twice.